Building one file per voice into a folder leaves the document's sample path pointing at the folder's NAME.smp. That file's series table would override the folder's own, and the next build file dialog proposes something different. After a split build, the sample path should be what it was before.

Today build_split sets splitFolder_ to folder and splitAutosave_ to folder + "/" + series_name(named) + ".smp". It then runs StimulusBuild::build_split. A small Forget guard clears splitFolder_ when the function leaves. The document takes a const reference, so only the folder is undone. The autosave along the way probably rewrites document.samplePath to the folder's NAME.smp, and nothing puts it back. Later builds then read that file's series table instead of the folder's and propose a different file.

I'll have the guard save document.samplePath before the build and restore it in its destructor. That way it is restored on every exit path, including exceptions. Resetting it after the call alone would miss those. That needs a mutable DocumentLifecycle reference. documentPath is meant to move into the folder, so it stays untouched. The test should capture samplePath before the split and check that it is unchanged afterwards, while documentPath still points into the folder.